The IceWM shortcut list claims "ctrl+alt+t" as an IceWM binding, but that combination is not among IceWM's default keys as documented in its preferences. The list should match IceWM's real defaults, so that ctrl+alt+t is no longer reported as taken by IceWM.

ShortcutsOf returns, for each WindowManager value, the key combinations that window manager claims by default. The kIcewm case is annotated as coming from /usr/share/icewm/preferences and its keys file. That list includes alt+Tab, alt+F4, the Super keys, several ctrl+alt combinations, ctrl+alt+Right, and ctrl+alt+t. ctrl+alt+t does not belong in a list of IceWM defaults, and keeping it there probably makes whatever consumes this list treat a free combination as occupied under IceWM. The fix is to drop that single entry and leave the other IceWM entries and the other window managers' lists, such as kKwin, as they are.

I could trim the list further to be safe, but each remaining IceWM entry is meant to reflect its defaults, so I touch only the wrong one. Callers that look for a conflict with ctrl+alt+t under IceWM still need a check for whether they rely on it. A test should assert that the kIcewm list no longer contains "ctrl+alt+t" while still containing entries such as "ctrl+alt+Right" and "alt+Tab".